Writing a uniform through the constant table is slower than it should be. Each call zeroes a staging buffer sized for every vertex shader constant, even when it uploads only a few registers. This runs once per draw for the world matrix, so it should cost only what the upload needs.

Right now CConstantTable::Write declares a local float array of 4 * kMaxVertexShaderConstants and value-initialises all of it. It then packs at most `registers` registers of values into it, where `registers` is the smaller of the uniform's registerCount and the rounded-up count / perRegister. Only the first registers * 4 floats can ever matter: the packing loop stops at i < registers * perRegister, and each index lands below registers * 4. Clearing the rest is wasted work on a hot path.

I'll leave the array uninitialised and fill only registers * 4 floats with zero using std::fill_n. Padding lanes within a register still come back as zero, which matters when perRegister is less than 4. I'm keeping the fixed-size stack buffer rather than allocating. Whatever consumes `packed` after the loop still needs a look, to confirm it reads no more than registers * 4 floats. A test should check that a partial upload, such as a short count or a type with fewer than four components per register, still sends zeros in the unused lanes.